The crafted-input tests for parameter-state XML cover a lead byte at the very end of the text, but not malformed UTF-8 inside otherwise well-formed text. A host may hand back project state with a lead byte followed by plain ASCII, or a multi-byte sequence cut short, in the middle of an attribute value. These inputs should be covered so that restoring such state stays well behaved.

The crafted-case table already has LeadByteAtTheEnd, where the stray byte sits after the last element and the text simply ends. It does not cover a broken sequence in the middle of a value, where a decoder that trusts the lead byte can treat the following ASCII byte as a continuation byte. I want two cases. One has a two-byte lead 0xc3 followed directly by 'A'. The other has a three-byte lead 0xe2 0x82 that is missing its last byte, again followed by 'A'. Both sit inside the root element's v attribute. I use 'A' rather than a quote so the markup stays intact and the only fault is the encoding. That way each document is one the parser would accept if the bytes were valid UTF-8.

In C++ I have to split each string literal after the hex escape. Otherwise the escape would take in the 'A', since "\xc3A" is read as one hex escape. Like the end-of-text case, both new cases expect std::nullopt as their hazard, so they are not tagged as one of the XmlParseHazard cases. They should go through the same checks the parameterised suite already runs on every crafted case. The new host-level test that sends hostile component states through setComponentState deals with deep nesting, recursive entities and processing instructions. These encoding cases stay in the crafted-case table.